When a long line is shown in pieces, a find-and-replace whose match spans the edge between two pieces merges those pieces. This happens with a single Replace and with Replace All. Afterwards the editor has to lay out one paragraph longer than a piece, which defeats the point of splitting the line. Replacing text should leave the line in pieces, each no longer than one piece, so the editor stays responsive.

Today Replace_Rich calls insertText on the editor's selection. Replace_ALL selects each match in one edit block, inserts the replacement, and adds the length difference to a running shift. Both overwrite whatever break between pieces lies inside the match. The comment even says the match "takes the break between them along", so the merged paragraph can grow past the piece limit. I'll put the logic in LinePieces, next to breaks() and plainText(), and not fix it in each caller. It removes the text after each kept break, going backwards so the earlier positions stay valid. Then it replaces the stretch before the first break with the new text, which leaves the breaks after it. Because of that, the stretch grows by one character per kept break. So the helper returns where the stretch now ends, and Replace_ALL computes shift from that return value rather than from the size difference.

Edge cases: a match with no break works as before. Several breaks inside one match all stay. Replace_Rich still selects replaceText.size() characters, which may now stop short of the trailing breaks. The test should check that after Replace All over the edges no block's length is more than 2049, and that the saved file still joins the pieces into one line.